Checking whether two points both lie in the prime-order subgroup currently takes two full, separate membership checks. Signature verification needs this check on two points at once, so a combined check that costs less than two separate ones is wanted. It must give exactly the same answer as checking each point on its own, torsion points included.

Today the subgroup check has only contains_var and pairing_var. It sends 8-torsion points to a special case where only zero is accepted. Every other point has a function value computed and raised to kExponent, and the result is compared with subgroup_value_. The exponentiation is the expensive step. Verification will check two points at once, so I plan to pull the function value out into its own function and raise both values together, interleaving the windowed squarings and multiplications in one loop. The params class then gets both_in_prime_subgroup_var. If either point is 8-torsion, that point would hit a zero or pole of the function, so in that case I fall back to contains_var on each point.

The test has to show that the paired check is equivalent to two single checks across every coset. For each torsion point I take the torsion point on its own and also a random generator multiple plus that torsion point. Then I check every ordered pair from these points against has_order_dividing_s on both points. This covers pairs where one point is in the subgroup and the other is not, in either order, and pairs where a pure torsion point sends the check down the fallback branch.